When the fuzzer's mutator applies several changes to one page, an earlier change can raise a data page's row count. A later change then reads a slot table longer than the page allows, past the page or past the end of the file on the last page. Mutations should stay within their page.

Right now `Mutate` takes `slots` for a data page straight from the stored row count, read with `Le16` at `base + f.data_row_count`. A mutation applied earlier in the same run may have written a large value into that count. Everything downstream that walks the row-offset table then trusts it. That means it can read or change bytes on the next page, and for the final page it can run off the end of `b`.

I'll clamp the count to the number of two-byte offsets that fit between `f.data_row_offsets` and `f.page_size`, using `std::min`, which needs `<algorithm>`. I prefer this to rejecting the mutation or restoring the count: the raised count stays in the bytes as a legitimate change, and only our reading of it is bounded.

Non-data pages still get zero slots. A test should raise a last page's row count to its maximum and then apply a slot mutation. It should pin down that no access goes past the page or the buffer.